The main frame cannot yet drive the map view, for example to redraw the whole route after a folder reload or to find the map fix for a video frame. Every view also repeats the same creation, document-cast and white-background setup. The map view should expose these operations through a shared view base, with no duplicated boilerplate.

Today CMapView derives directly from platform::View. Its constructor sets a white window palette with auto-fill, it has a static CreateObject that builds the view from a CreateContext's current document, and its GetDocument casts to CQuorvelDoc. The accel graph, print and play-control views carry the same copy. The frame now wants to call map operations (Reload, DrawWholeRoute, GetPageSize, DrawPageToImage, FindFixForFrame) through an IMapView interface. It also wants to register factories as QuorvelView::Create<T>. So I rebase CMapView on QuorvelView plus IMapView and drop the per-class boilerplate. I assume the white background, the factory and the typed GetDocument now live in QuorvelView, but I still need to confirm that.

The map has no page-loading logic yet, so the overrides are inert. Reload, DrawWholeRoute and DrawPageToImage do nothing. GetPageSize returns E_UNEXPECTED, because no page is loaded, and leaves its outputs untouched. FindFixForFrame returns -1. Callers such as ReloadFolder must tolerate these results. The include changes from QPalette to QImage to match DrawPageToImage. A test should pin down the E_UNEXPECTED and -1 results, check that the view still paints on white, and check that the factory attaches the context's document.